Checking whether a video encoder preset name is known happens in three places, each with its own loop over the preset list. The encoder's copy quietly maps unknown names to "fast". One shared lookup should decide whether a name is known and where it sits. Then the command line, the export settings check and the encoder cannot drift apart.

Today exportVideo rejects an unknown preset with a std::find_if over kVideoPresets. The command-line --preset handler runs its own loop that sets a known flag. The encoder has a file-local presetIndex that returns 4 for any name it cannot find. That last fallback hides whether a name was known, so callers cannot reuse it for validation. I'll make one public lookup next to kVideoPresets, declared in the header, that returns the index or -1. Both validation sites then just test for a negative result. The encoder keeps its current behaviour by picking index 4 itself when the lookup gives -1, and a comment marks that as "fast". I'm choosing this over keeping the default inside the lookup because a sentinel lets validation and indexing share one function.

The kVp9Speed indexing has to guard against -1 explicitly, or an unchecked preset would read out of bounds. The user-facing error texts stay as they are. Tests should check that every name in kVideoPresets maps to its own position. An empty or misspelled name should give -1 and a Settings error from exportVideo. The CLI should still print its usage message for a bad preset.